Several statements in the simulated scale's table-serving code (the write into a paged area, the append onto a list, the upload copy loop, and the early return in `SimHecrTables::State::Serve`) run well past the line width the surrounding code keeps. They are hard to read in side-by-side review and make diffs noisy, which matters now that more table rows are being added alongside. They should be wrapped to the usual width, and the simulator's behaviour must stay exactly the same.

The logic itself is fine. When a package arrives for a paged row, the data is copied into the area at `param * packageSize`. The copy is clipped to what fits, and nothing is copied when the offset is past the end. For list rows, the list is cleared on parameter zero, and data is appended only up to the room left under `Capacity(t)`. The upload path zero-fills a package and copies area bytes, from the area's start, into stream offsets from `uploadHead` onward. `Serve` bails out with `std::nullopt` for requests shorter than 13 bytes or whose command is not a table command. Each of these is packed onto one long line, and that is the only problem.

I could pull the clipped length or the end iterator into a named local. That would shorten the lines too, but it adds names and slightly reshapes the code for no gain. Plain wrapping keeps every expression token-for-token identical. I'll break after a natural argument boundary and align the continuation with the opening parenthesis. The body of the single-statement `for` and `if` goes onto its own indented line without braces, matching how the file already writes short bodies. The things to watch are that the `static_cast<ptrdiff_t>` casts, the `std::min` bounds and the `std::max(from, size_t{t.uploadHead})` start index come through unchanged. I also need to make sure no statement accidentally picks up or loses a line into the `if` body.

Nothing else needs to change for this. Since the behaviour is unchanged, no new test is called for. The existing simulator tests for paged, list and keyed tables, and for rejecting short or non-table requests, should pass as before, and I'll rerun them to confirm.